Every command that takes PARAM=VALUE arguments (render, snapshot, edit, state save) resolves them and then repeats the same loop to set each value on the instance. I want resolving and setting to happen in one shared step. That way no command can resolve values and then forget to apply them, and all commands behave the same way.

Today resolveAssignments takes a const PluginInstance, parses each text into a ParameterAssignment, and returns false at the first one that fails. Each caller then walks the assignments and calls instance.setParameter itself. runRender, runSnapshot, runEdit and runStateSave all copy that loop. In runStateSave it sits inside the non-empty branch, right before start and flushParameters. The duplication is the whole problem. I fold the setting into the shared helper, rename it applyAssignments because it now has an effect, and drop the const from the instance parameter.

The ordering matters. The helper resolves every text first and sets values only when all of them resolve, so a bad argument leaves the instance untouched. For runStateSave, setParameter now runs before the assignments.empty() check, which makes no difference when the list is empty. A test should check two things: a bad name or value changes no parameter, and valid assignments show up in the controller and reach the processor on the next block.